Each project record in the catalogue keeps its name and .vbp path as two separate stored texts. It also keeps a status-file path inline, even though most projects never have one. The catalogue can hold around a million projects, so this spends memory on every row for little use. The record should shrink: the name and path should be stored together, and the status file should cost nearly nothing when it is absent. The background project reader must keep behaving exactly as it does now.

The reader does three things with the record's fields today. In pump() it copies record->file into the job. In deliver() it drops results whose record's file no longer equals the job's file. It also snapshots record->statusFile as a KeptPath so it can tell whether a look changed anything. Once the record keeps name and file in one stored pair, and statusFile becomes a nullable unique_ptr<const KeptPath>, these direct field uses no longer fit.

In pump() and in the staleness check I use StoredFile(). That keeps the comparison on stored text, which matches the earlier equality check on record->file. For the change detection I snapshot StatusFile() as a QString, because a pointer cannot be compared to a later pointer by value. The resolved string stands in well enough: it is empty when there is no status file and resolves against File(). The file itself cannot differ between the two snapshots, since the staleness check has already skipped any job where it changed. When a .vbp cannot be read I reset the pointer. A good read goes through SetStatusFile(result.statusFile), which stores nothing for an empty path, so the common case allocates nothing.

The other users need the same rework: loading, added records, SetProjectFile, SetLoadedFile, the filter model and the build queue. A test should check three things. A read that finds no status file leaves statusFile null. A status file that appears or disappears still fires looked(). A job whose record's file changed while it was being read is still dropped.